While the analysis kernels run their worker threads, the calling thread sits blocked until every worker finishes. When that caller is the UI thread, the window stops responding during long analyses: it won't repaint or react. The calling thread needs a way to keep doing small periodic work, such as servicing its messages, while workers run, without changing results or the default behaviour.

Today `run_workers` spawns threads for indices 1 through count-1, and probably runs index 0 on the caller before joining the rest. Either way the caller is tied up in the body or in `join` until everything is done, so it has no chance to pump messages. My plan is an optional process-wide callback, set through `set_wait_hook` and stored in an atomic because it may be set from one thread and read from another. When a hook is present and count is positive, every index, 0 included, goes to its own thread. That leaves the caller free to wait on a condition variable with a 20 ms timeout and call the hook each time the wait times out. I release the mutex around the hook call so finishing workers can decrement `running` and signal without stalling behind it. I still join all threads before returning. With no hook, or count not positive, the existing path runs as before.

Reentrancy is the risk. A hook that pumps messages can deliver input that starts another analysis or closes the frame, and those call sites still need a look. Making the save dialog owned by the frame fits this: it is then modal, stays in front, and Exit waits for it. Tests should check that every index runs exactly once, that the hook fires while slow bodies run, that the function returns only after all bodies finish, and that behaviour without a hook is unchanged.